The Enter-key ring through the fields and the fiscal-code check button are tested only for the customer archive. The supplier and article windows have their own Enter rings, and the supplier window has the same check buttons, but none of that is pinned down. The VAT number, card and IBAN buttons are not tested in any window. Nothing checks that a check dialog leaves the archive field alone. I want these behaviours covered for every archive window that has them, so a regression in any one window is caught.

Right now a separate customer-only fixture, ArchivioClienti, holds two tests beyond the input rules. One presses Return in four fields and expects focus to move to the next field, with the last step wrapping from txtCodiceDest back to txtCognome. The other types three values into txtCodFisc, clicks btnCodFisc and checks which dialog opens and what trimmed text it receives. Meanwhile the parameterised suite FinestraArchivioComune already runs shared behaviour over a table of windows, kFinestre, with per-window data such as nonDuplicati, casella and posta. The Enter ring and the check buttons are the same kind of per-window behaviour, so they belong in that table and not in one window's fixture.

I plan to give ArchivioInProva two more members. One is a bool, controlliFiscali, for windows that have the fiscal code, VAT number, card and IBAN buttons. The other is invio, a list of from/to pairs for a few steps of the Enter ring, with the last pair closing the ring. Both sit between posta and titoloScheda, and each designated initialiser has to keep that declaration order. Customers reuse their old four steps. Suppliers get a longer walk that ends with txtNote returning to txtDitta. Articles get a walk from txtCodice to txtNote and back to txtCodice, and their flag is false because that window has no fiscal section. I considered making the buttons optional data like posta, but the button and field names look the same in both windows that have them, so a flag and one shared case table are simpler. Suppliers step through txtProvRes and txtPagamento. Those are probably combo boxes, not line edits, so the ring test uses Tastiera, which presumably hands back any focusable widget, and not Campo.

The fiscal test becomes ControlliFiscali, a subclass of the common fixture. It is instantiated only over windows where the flag is set, using Con(&ArchivioInProva::controlliFiscali) the same way PulsantePosta uses Con on its optional. I still need to check that Con works with a plain bool member as well as an optional. The click goes through Controllo<QWidget> rather than Controllo<Immagine>, so the test does not depend on what widget class the buttons are.

The cases need to cover the fiscal code button's choice. An empty field and a real fiscal code open frmCodFisc. Eleven digits with spaces around them open frmPartitaIva. Eleven digits with a trailing X stay on frmCodFisc. After those come one padded value each for btnPartitaIva, btnCarta and btnIban. The card dialog's input is txtNumero, not a name matching the archive field, so each case carries its own dialog field name.

The new point to pin down is that a check is read-only. The prepared dialog hook records the dialog's objectName and the text it received, then overwrites that text with "cambiato". After the click, the archive field must still hold the original untrimmed text. So the test asserts three things per case: the expected dialog opened, it received the trimmed value, and nothing flowed back. Each failure message names the button and the input so a failure is readable.

Finally the two customer-only tests come out of the ArchivioClienti file, since the common suite now covers them. The input-rules test stays there. The headers that file still includes may then be more than it needs, which is worth a look.